The recorder simulator stores the password, update code and version text exactly as they come in on the command line, which is UTF-8. Real recorders hold these texts in Windows-1252, and the tool sends them that way. So a password with an umlaut, or an update code with a euro sign, never matches, even when the tool is right. The simulator should hold these texts the way a recorder does. It should refuse, with a reason, any text that Windows-1252 cannot carry or that is not valid UTF-8. The help text should say how these texts are read.

Today `SetAnyText` copies the command-line text straight into the behaviour field. That covers `--version-text`, `--password` and `--update-code`. The texts arrive from the shell as UTF-8, so "pässwort" is stored as the two-byte UTF-8 sequence for ä. A recorder, and the tool talking to it, uses the single Windows-1252 byte. The compare probably fails for any non-ASCII text, and the version text goes out in an encoding a real recorder never uses. The empty text is still accepted on purpose, because a recorder can be set up with one.

I'll replace this setter with `SetRecorderText`, which converts through `Utf8ToWindows1252` from job/windows1252_text.h. That is presumably the same conversion the tool uses when it sends. Sharing it keeps both sides agreeing on the edge cases: € maps to 0x80, ß to 0xDF, and ä to 0xE4. A failed conversion returns false, so the option loop reports a bad value the way it does for bad numbers. Two inputs should fail: a character with no Windows-1252 byte, like a snowman, and bytes that are not UTF-8 at all, like a lone 0xFF. I still need to check that `Utf8ToWindows1252` rejects malformed UTF-8 rather than passing it through. The empty string should still convert to empty and succeed. The help text gets a note that these texts are given in UTF-8 and held in Windows-1252.

Tests should pin down the exact converted bytes for each of the three options. They should also add the snowman password and the invalid update code to the refused-command-line list. An end-to-end test should run the tool against the simulator with an umlaut password and a euro-sign code and confirm the file arrives. In the same test, the tool should refuse a snowman in either the password or the code before it connects.